When the runtime builds its native backend, it only knows about the gateway settings. It does not know where its sandboxes may write, such as workspace roots. So Bubblewrap discovery can still pick up and run a binary on PATH that lives inside one of those directories. A Bubblewrap found there should never be run.

Today `native_backend` builds a `LinuxBackendConfig` from the resource directory and its hardening helper, selects system-then-bundled Bubblewrap, and sets the gateway and `trusted_files`. It then hands the config to `native_sandbox_with`. The Linux backend can now exclude configured writable directories from its PATH search, via `sandbox_writable_directories` merged into the search's own list. It also checks bundled files against `resource_digests`. But this function has no way to feed it those directories.

I take the writable directories as a by-value parameter and move them into the config. The runtime's `BackendFactory` now receives them alongside the resolved profile, so whoever composes the sandbox decides the list. I leave `resource_digests` at its default, this build's own. Only tests that stage other executables should override it, and a comment should say so.

An empty list just adds nothing beyond the search's existing exclusions. The header needs `<vector>`, and every caller and factory lambda probably needs updating. A test should show that a Bubblewrap placed on PATH inside a passed directory is skipped.